When a camera window publishes its stream, the picture shows nothing about it. The recording overlay only shows the red dot with the running time and recent notices. While the camera publishes, the window should show a small line in the top right of the picture, below the red dot, saying how it publishes. That way the user can see at a glance that the camera is going out and where it goes.

Today RecordingOverlay::paint reads the recording source for the running seconds and checks whether a notice is still due. If neither applies it returns early. Otherwise it draws the notice line along the top and the red-dot badge at the top right. It has no idea of publishing. The header will gain a publishing source that returns a status line, empty while the camera does not publish. So paint has to ask for that line up front and include it in the early-return check. Otherwise a camera that only publishes would paint nothing. hasSomethingToShow needs the same treatment so the view keeps repainting.

I draw the line as a separate rounded badge rather than folding it into the notice or the time badge, because it has a different lifetime and a different meaning. It sits right-aligned inside the picture. Its top moves down by one notice line when a notice shows and by one badge line when recording, so it never overlaps either. It also stays clear of the statistics at the top left. To keep it small I use a 13-pixel, non-bold font. I elide the text at half the picture width so a long address cannot run across the picture. A test should check three cases: paint draws when only publishing is active, the badge lands below the red dot with or without a notice, and an empty line draws nothing.